A card that was minimised before its sheet was opened cannot be brought back from the dock: double-clicking or dragging it out does nothing, and the card is stuck there. Restoring it should open its window, take it out of the dock, and keep it restored after saving.

Right now restoreCard asks the sheet manager for the card's controller and, if there is none, calls Instantiate while the card is still flagged as miniaturised. The program's window delegate never makes a window for a miniaturised card. So when a sheet is opened with a minimised card, that card has no controller, Instantiate returns null, and restoreCard returns false. The card stays in the dock however often the user asks for it. Clearing the flag only after the window exists is the wrong order. I need to clear it before asking for a window.

That causes two side effects. If the window still cannot be made, I put the miniaturised flag back and restore the card's earlier modified state, so a failed attempt leaves the card exactly as it was. If the window is made, making it clears the card's changes. But leaving the dock is a real change, so I mark the card modified afterwards and the restored state is saved. The test's window maker should refuse miniaturised cards the way the program's does. A new test should minimise a card, reopen the sheet, and check that there is no controller and one dock item. After a double-click, it should check that the card is not miniaturised, has a controller, is modified, and that the dock is empty.